The keyring test that checks when a calendar's stored password is deleted still builds its scenario around the window alone. It starts publishing straight from a hard-coded target and then switches to another one, so what it checks is "the window stopped publishing there". The rule we want to hold is about the saved settings: the password goes once the saved settings no longer publish to that calendar with that user, and stays otherwise. The test should set things up the way a real session does and follow the Publish dialog's order, where the new target is saved first and then used.

Today the forgetting test writes kKims's password into the test's own gnome-keyring and waits for the write to report Done. It then creates a DutyPublishing on m_home, calls start(kKims), waits until the password is read back, switches with setTarget(next, "another"), and reads the store again to compare against the expected outcome. Nothing in that setup involves a settings file or the store of days. The DutyPublishing never follows a SettingsModel, so any rule that depends on what the settings hold is either untested or tested only by accident.

The real trigger is the saved settings. If the dialog fails to save, the file still names kKims, and deleting the password would break the next run that reads that file. So the scenario has to run from a settings file. I write one into a fresh QTemporaryDir with WritePlainFile and TextWithPublishTarget over a minimal "[Config]\nWorkAssign=5 TFS\n", with kKims as the target. I open it as SettingsModel(path, true) and add a DaysStore beside it. The DutyPublishing is built on that folder and made to follow both. I start it from settings.saved().publish rather than the constant, so the session really begins from what is on disk. Those helpers live in dutyloop::testing, which is why I include file_helpers.h, the settings and days headers and publish_target.h, and open that namespace.

Before setTarget I call settings.saveTarget(next) and compare its result to an empty QString. That is the dialog's OK: first saved, then used. Checking for the empty string makes sure a failed save cannot quietly pass the test for the wrong reason. I considered keeping m_home and only adding the save call. A separate folder makes it clear that settings, days and publishing state belong together, and it keeps this test's files away from the keyring's home.

The data rows stay the same in meaning. The same calendar with only its certificate newly accepted must keep the password (Done). Another calendar on the same server, another user on the same calendar, a folder target, and publishing turned off must each delete it (NotFound). I move the three longer targets into named locals so each row reads on one line. The note that the store answers requests in order stays, since it is what lets the read right after the switch see any delete.

The test should therefore pin down two things for every row. The save succeeds. Afterwards the store's answer for kKims matches the expected outcome. It should keep waiting with QTRY_COMPARE until the password is loaded before switching, so the switch never races the first read. The top comment changes to speak of the saved settings rather than the window.